The reflectivity kernels have a vector path for processors with AVX2, which computes four momentum transfers at a time. On machines with AVX-512 that path still runs, so half the vector width goes unused. We want the non-polarised, spin-flip and high-field kernels to run eight points at a time on AVX-512 hardware. Results must agree with the scalar path, and a point must give the same result whether it is computed alone or in a group. For comparisons and benchmarks it should also be possible to pick a narrower path explicitly, not just switch between vector and scalar.

Today the dispatch is a single boolean. `UseVectorKernels` flips an atomic flag, and `VectorKernelsActive` returns that flag combined with a cached check for AVX2 and FMA. Each block function then chooses between its scalar and Avx2 variants. The environment variable VELTRANE_SCALAR_KERNELS clears the flag at start. With only two states there is no room for a third path, and no way to run the AVX2 code on a machine that has AVX-512, which benchmarks and agreement tests need.

I am replacing the boolean with an ordered enum: Scalar, then Avx2, then Avx512. The numeric order matters, because a request is capped at the processor's widest path with a plain min. The public surface becomes `WidestKernelPath`, detected once, needing avx512f, avx512dq and FMA for the top level and falling back to avx2 plus FMA. `UseKernelPath` returns the previous request. `ActiveKernelPath` returns the request capped at the widest path. I could have added a second boolean for AVX-512, but that makes combinations like "avx512 on, avx2 off" meaningless. An ordered level states the intent directly. `UseVectorKernels` and `VectorKernelsActive` stay as shorthands so existing callers keep working: "on" asks for the widest path, and the return value is whether a vector path was requested before. The environment variable keeps its meaning: the start request is either Scalar or Avx512, and Avx512 is capped down on lesser machines.

Each kernel gets an Avx512 entry point alongside the Avx2 one, declared in this header: `NonPolarisedBlockAvx512`, `SpinFlipBlockAvx512` and `HighFieldBlockAvx512`. The dispatchers keep their existing minimum-layer guards, N >= 1 for non-polarised and N >= 2 for spin-flip, and fall back to scalar below them.

Scratch sizing is the edge case that would bite quietly. The vector paths keep each layer's wave vectors for every lane. With eight lanes the non-polarised and spin-flip scratch must double, to 8 and 16 Cplx per layer slot. `HighFieldScratch` already reserves 33 per slot, sized for four wave vectors per layer across up to eight lanes plus the interface depths, so it stays as it is. The comment on `NonPolarisedBlock` also needs to say that results do not depend on blocking only when blocks are split at multiples of eight. Any caller that chunks points for parallel work probably needs a look to confirm its chunk sizes respect that. The Avx512 bodies and their build flags live in other source files and need adding there.

Tests should loop over every vector path the processor supports and compare each against a scalar reference at the existing 1e-12 relative tolerance. They should cover negative Qz, evanescent points and absorbing layers. For each path they should also check that a single point reproduces its in-block value exactly, and that Qz = 0 over a vacuum ambient still yields NaN while a neighbouring point stays finite. A small helper should set a path and restore the previous one, so tests do not leak state into each other.

The benchmarks gain "avx2" and "avx512" variants next to "baseline" and "scalar". A variant the processor lacks is skipped with an error instead of silently running a narrower path and reporting misleading timings.